When the user switches to another window, or a popup takes the focus, a bound currency edit currently writes its half-typed value into the field. Coming back reloads the field, which throws away the edit and resets the caret. Window and popup focus changes should leave the control's editing state untouched. Only moving focus between controls should store the value, and only entering a control should reload it.

Right now BoundAmountEditModel::focusOut calls link_->updateRecord() and then setFocusedState(false), which calls resetFromField(). focusIn reloads the same way and moves the caret to unitsCell. Every focus event fires these, whatever its reason, so an ActiveWindowFocusReason or PopupFocusReason loss commits the value and a regain reloads it. I'm splitting the base model into two pairs. enter/exit handle the caret placement and the field round-trip. gainFocus/loseFocus handle the focused and blinking state. The widget calls enter/exit only when the reason is neither window nor popup activation. Here I only rename the overrides to enter/exit and forward to AmountEditModel::enter/exit. The throwing write belongs in exit, so a refused value still keeps the control entered.

I'm also keeping focusIn/focusOut as wrappers that call both halves, so existing callers of the model behave as before. The test should type, then lose focus with ActiveWindowFocusReason. At that point focused() is false and the stored value is unchanged. On regaining focus the typed value and the caret position must survive. A later tab-out must finally store it.